The ECU-simulation channel's row (ProtocolID 0xF002) is currently hard-wired into the device library's built-in channel table, so the device layer has to know about a channel that sits above it. The device library should no longer name that channel. PassThruConnect must still reach the channel once the library is loaded, and it must keep its shutdown position between J1939 and ISO 9141.

Today BuiltInRows in ChannelFactory.cpp adds the ECU-simulation row itself and includes ecusim/EcuSimChannel.h. Shutdown ranks come from the row's position in the list, so the order only holds because that row sits between J1939 and ISO 9141. Once the row leaves the built-ins, rank by position would squeeze ISO 9141 down, so the ranks become named constants in the channel table header. The ECU-sim row, added later, can then take its own rank of 30. The ecusim channel header gives a function that adds the row through AddChannelRow. It is thread-safe, and a second call changes nothing.

Something has to call that function before any PassThruConnect. This file already has a load-time constructor, TidelinkLoad, which registers the exit handler. I add the call there, rather than a lazy hook in the connect path, which would pull the device layer back into naming ecusim. Tests of the table don't run that constructor path, so they call the function themselves. They should check that calling it twice keeps one row, that the row lands in shutdown order between J1939 and ISO 9141, and that CreateDeviceChannel(0xF002) yields a CISO15765Process.